The adapter emulator handles driver requests without any record of what happened. When a test fails or the seam misbehaves, it is hard to tell which client on which adapter sent which request, which FIB command it carried, and what result or errno came back. I want the emulator to be able to report each request as a single human-readable line, so failures can be diagnosed.

Right now `Emulator::Handle` does all the work itself. It looks up the client, returns `WireReply::Fail(EBADF)` for an unknown id, and dispatches on the request. It has many return points, so adding a log call at each one would be fragile. Instead I rename the body to a private `HandleRequest` and make `Handle` a thin wrapper. The wrapper calls it, builds one line from the result, and hands the line to an optional `log_` callback that callers set through `SetLog`. When no callback is set, nothing extra happens.

The line gives the adapter, the client, and the request name: "OPEN" for `VYX_WIRE_OPEN`, otherwise `IoctlName`. It ends with the result, plus the errno when the result is negative. The client lookup happens again after handling. If the id is unknown, the adapter prints as -1. For `FSACTL_SENDFIB` I decode the FIB command, but only when the argument is exactly `sizeof(_FIB)`. I decode reply word 0 only on success and when the reply is also exactly that size, so short or malformed input is never read. The header needs `<functional>`, and the log text must not include a newline. A test should check that driving a device produces one line per request, with the expected names and results.